Redrawing the chart costs too much for each scan of a live sensor. The axis tick labels are formatted again every time the axes are rebuilt, even though a range that only moves a little keeps the same tick values scan after scan. We want repeated labels reused so repaints stay cheap.

Today MakeAxisItems calls AxisLabel(v) for every label item each time the axis items are rebuilt. When the range shifts slightly between scans, most tick values repeat, so the same strings are formatted over and over. I will add a cache keyed by the tick value: a mutable std::map<double, QString> next to labelTexts_, filled by a const helper that returns a reference to the stored string. Keying on the exact double is fine, because the same tick value should format the same way. A drifting range could keep adding new keys, so I clear the whole map once it holds 512 entries. That is simpler than LRU, and a clear only costs reformatting. The returned reference is only copied into it.text straight away, so a later clear cannot leave it dangling.

The tile height goes from 8 to 16. Moving grid lines get painted over their own pixels, walking the region's rects and stopping once a rect starts below the line. That walk relies on the rects being sorted by their tops, and I still need to check that this holds. A single-rect clip uses setClipRect. A test should check that labels for repeated values match AxisLabel and that the cache stays correct after it is cleared.